Each dialog reacts to being shown in its own way. Some skip spontaneous show events, some run their setup on every show, one runs it only once. Dialogs should all run their on-show setup the same way, so the behaviour is predictable.

Right now TFrmSelGhovl overrides showEvent, calls the base class, and runs FormShow only when the event is not spontaneous. The other dialogs differ. TRFrmUsers, TRfrmPref and TfrmTTMS2 call FormShow on every show event. TfrmOwnerInfo guards its call with a shown_ flag. Tfrm_dlg and Tfrminputbox centre themselves before the base showEvent runs. Each dialog copies this logic, and the copies have drifted apart. I want one shared helper, widgets::OnFormShow, that each constructor calls with a callback. That is better than tidying ten overrides one by one.

For this dialog I register the callback right after setupUi and delete the override. The showEvent declaration in the header probably has to go as well. The helper still needs a look to confirm it ignores spontaneous events, since this dialog depended on that. A test should show that FormShow runs once per programmatic show, and not when the window is restored or re-exposed.